On the Winners & Losers sheet and the 25 Top Earning Surprises sheet, company names and other cell text come out with letters lowered in odd places. A name containing "TR", "Tr", "TD" or "Td" is changed, so "TRUST" shows as "trUST" and "LTD" as "Ltd". On the earnings sheet, "TABLE" or "Table" inside a name is lowered as well. The sheets should show each name exactly as the broker's page spells it. Table markup in any of its spellings must still be recognised, so rows and cells keep splitting as they do today.

Both cut lambdas normalise the broker's HTML so later parsing can rely on lower-case tags. In FG_WinLos, replaceAll first handles "<TABLE", "<Table", "</TABLE>" and "</Table>". Those patterns carry their angle brackets, so they can only hit markup. The same call then replaces bare "TD", "Td", "TR" and "Tr" everywhere in the text. FG_Surp does the same with bare "TABLE"/"Table" over the whole page, then "TD"/"Td"/"TR"/"Tr" over the cut-out table. Bare two-letter patterns match inside ordinary words, and that is why names in the cells are mangled.

The fix is to make the bare replacements only where they belong, inside tags. The ReplaceInTags helper does that: it applies the pairs only between angle brackets. The other callers of this normalisation, lowerTableTags and the filings and split-calendar code, are moving to the same rule. In FG_WinLos I leave the bracketed TABLE replacements in replaceAll, since they cannot touch text. Only the TD/TR steps move to ReplaceInTags. In FG_Surp both the TABLE step before cutFrom and the TD/TR step after it go through ReplaceInTags. I keep the existing order, so cutFrom still finds a lowered "<table" and "</table>". lowerTableTags could probably stand in for one or both steps, but keeping each lambda's own list keeps the change small and matches what each step handled before. Passing text with std::move avoids a copy where the string is not used again.

The edge cases are cell text like "TRUST", "LTD", "Trade" or "STABLE", which must come through unchanged. Tags spelled "<TD", "<Td ...>", "</TR>" must still come out lower case. Letters inside attribute values within a tag will still be lowered. That seems harmless, because only the tag structure is parsed afterwards. The tab and line-break handling after the replacement stays as it is.

A test should feed each cut a small page with mixed-case tags and a cell such as "TRUST LTD". It should check that the tags come back as "<table>", "<tr>" and "<td>" and that the name is untouched. For FG_Surp it should also check that a name containing "TABLE" survives and that the cut still returns the whole table.